The GPU shaders pick each noise family by comparing its float code against hand-written thresholds such as `< 0.5` and `> 13.5`. These thresholds repeat across kernels and drift easily from the host's codes. Family tests should read as named families and stay in step with the host encoding.

In this simulation kernel, both the scalar path and the per-sample trace path decide whether a slot has noise by testing `noise_params[$3u * s] < 0.5`. Code 0 means an empty slot. The other shaders use the same kind of range checks. `draw_residual` uses a ladder of `family < N.5` tests, and `cell_value` uses tests like `family > 13.5` to mean Poisson or binomial. The host writes the codes as floats, one as the literal 10 for the truncated normal. Nothing ties the thresholds to those codes, so a reordered or added family would silently land in the wrong branch.

I want one named set of codes that both sides share. The module preamble will emit WGSL constants for the families, and the host will build slot codes from the same family enum. Since the preamble now carries `FAMILY_NONE`, this kernel can test `== FAMILY_NONE` directly. Exact float equality is fine here only if every stored code is an exactly representable whole number, which the host-side code-building function must guarantee. Host code such as `draws_per_realisation` should map the float back through the enum rather than test `>= 0.5`. A test should pin down that the WGSL constants match the host codes for every family, and that an empty slot keeps the base value unchanged.